In the end-to-end harness, an application shown on screen always starts as if no camera had been chosen, because its seeded settings never name the last used camera. On-screen tests need to be able to start with a camera already chosen, as well as without one, so both user states can be exercised.

Right now `ShowOnScreen()` only sets `m_OnScreen`. `SeedSettings` writes `LastUsedCamera` as `kSourceName` only when `m_OnScreen` is false. That ties two separate things together: whether the app is visible on the X server and session bus, and whether the person has picked a camera. An on-screen run therefore can never start with a camera chosen.

I'll make `ShowOnScreen` take a `cameraChosen` argument and keep it in `m_CameraChosen`. `SeedSettings` will check that flag instead of `m_OnScreen`. The default is true, so off-screen runs still seed the camera as they do today. I'm using an explicit argument rather than a second setter so every on-screen caller has to state which state it wants. Existing callers need `false` added to keep their current no-camera behaviour, and I still need to find them. The header comment gets updated to match. A test should check both cases on screen: with `true` the settings file holds `LastUsedCamera` set to the source name, and with `false` it has no such key.